The user-list windows (favourites, trade history, price alerts) reach the rest of the program through single global hook slots that they overwrite on registration and null on teardown. Only one party can hold each slot, and the wiring is hidden. The coupling should be explicit: the main window connects the keys, the wheel and the chart's alert levels, and the alert check broadcasts its hits to whoever listens.

Today RegisterUserListWindows assigns four globals: AddToFavouritesHook, FavoriteWheelHook, AlarumCheckedHook and AlarumLimitsHook. UnregisterUserListWindows nulls them again. CheckAlarumAfterDownload calls AlarumCheckedHook if it is set. This is a single slot, so a second listener would silently replace the first. For the alert hits, I want a notice list, AlertsChecked, that CheckAlarumAfterDownload tells. The registration joins it with AlarumChecked through Rejoin and keeps the handle, so registering twice does not stack. The unregistration removes the handle and zeroes it.

The wheel stepping and the alert levels are one-to-one connections that the main window owns. So WheelThroughFavourites leaves the anonymous namespace and gets declared in this header, and the main window assigns it to FavouriteWheel, AlarumLimits to AlertLevelsOf, and OpenCodeInput to OpenCodeInputDialog. It clears all three in its destructor. The add command calls RunTyumokuAdd directly instead of going through a hook. The tests need to set FavouriteWheel themselves and call AlarumLimits directly. Teardown uses UnregisterUserListWindows. A test should pin down that MainOnWheel(120) steps DispNum through the folder only when WheelFavorite is on.